The concurrency suite has a test for in-place reads. It looks at bytes where the stream holds them with `Peek`, checks that bytes seen but not yet given back still count against the session receive budget, and then frees them with `Release`. That way of reading, and the `platform::smux::LastReadLeftMore` hook the test relies on, are being retired. The test has to go with them so the suite still builds and checks only behaviour we intend to keep. Ordinary reads of a flood larger than the budget must still arrive whole and in order.

Today `InPlaceReadsKeepTheirBytesAndTheBudget` starts a node in smux-send mode that sends 12 MiB in 32768-byte writes, with a 100ms keepalive interval and a 300ms timeout. The test calls `stream->Peek(held, 0, 100000)` repeatedly and checks each view against `Pattern` until it holds about `Config{}.max_receive_buffer`. It then sleeps one second and keeps peeking while `LastReadLeftMore()` reports more data or the budget is not yet reached. It asserts that it held no more than budget plus 65536, that the session is still open, and that the first view was never overwritten. Finally it calls `Release(held)` and drains the rest in pieces of up to 50000 bytes.

Everything this test asserts depends on a reader being able to keep bytes inside the stream without consuming them. Once the in-place interface goes away, the test has nothing left to check, so I am deleting it rather than trying to rewrite it around ordinary reads. The guarantee it shares with the remaining tests, that a flood beyond the receive budget arrives whole and in order, is probably already covered by `FloodBeyondReceiveBudgetArrivesWhole` just above it. One property it also pinned down is that a session whose reader has stalled at the budget does not hit its keepalive timeout. I still need to check whether any remaining test covers that for a reader that simply stops calling read.

Before I remove it I need to search the other test files and shared helpers for `Peek`, `Release`, and `LastReadLeftMore`, because any leftover use will break the build once those are gone. `OpenLink`, `Timing`, and `Pattern` are probably still used by the neighbouring tests, so they should stay. The next test, `ClosedSessionRefusesAndEndsPendingReads`, is unaffected.